When an old-format .xls workbook is read, any formula that refers to a cell on another sheet cannot get a correct value, because each sheet is processed entirely on its own. Hidden or very hidden sheets also lose that state when they are converted. Cross-sheet formulas should resolve against the real cells of the sheet they point to, and each sheet should keep its visibility. This matters for faithful conversion of real-world workbooks.

Right now `read_workbook` walks the sheet names once. For each index it asks `workbook.used_range(i)` for that sheet's cells, then at once turns them into a `Sheet`: it counts slots up to each row's last value and checks the total against the `kMaxXlsSlots` budget. Nothing ever has every sheet's cells loaded at the same time. So a formula on sheet 0 that points into sheet 2 has nothing to be evaluated against. The `Sheet` built here also never sets `state`, so hidden sheets come out looking like ordinary ones.

I'll split the loop into two passes. The first pass collects every `xls::UsedRange` into a vector, and it still fails fast with the sheet-named error. Then `workbook.calculate(ranges)` runs once over all of them, so formulas can be resolved across sheets. The second pass builds the sheets from the stored ranges. The budget logic stays as it is. Evaluating lazily inside the single loop would not work, because a reference can point forward to a sheet that hasn't been read yet.

`sheet_failed` has to move out of the loop body and take the index as an argument so both passes can use it. The `calculate` entry point needs checking, along with how the reader handles the new extern-sheet, supbook and shared-formula record types. I copy `sheet_states()[i]` only when the index is in range, since a workbook may report fewer states than sheets. Tests should pin down these cases:
- a formula referencing a later sheet resolves to that sheet's value;
- a hidden sheet keeps its state;
- an unreadable second sheet still reports its own name in the error;
- the too-large error still carries the `TooLarge` code.